The laptop test for a start-up upgrade of the one-time setup is one table. It mixes cases where the broad sudo rule gets narrowed, or kept when the user cancels the password prompt, with cases where nothing should happen at all. The asking-and-narrowing path is already played out by the rule_upgrade scenario, so this test repeats that coverage. It is also harder to read than it needs to be. The laptop test should keep only the promise that an exact rule, an absent rule, or a rule that cannot be checked is left untouched and the user is not asked anything.

Today AStartUpgradeNarrowsOnlyTheBroadRule loops over five named cases: broad, cancelled, exact, none, and sudo missing. Each case carries a starting rule, a sudo tool outcome, a cancel flag, an "asked" flag and an expected rule afterwards. The test queues a refused password answer when cancel is set. It then calls power.upgradeOneTimeSetup with a ScriptedAlerts and checks how many alerts were shown and what rule remains. Two of the cases, broad and cancelled, exercise the interactive path, and the rule_upgrade scenario covers the same path end to end. Keeping both means two places to update whenever that flow's wording or behaviour shifts.

I will drop those two cases and give the test a name that says what it now guards: AStartUpgradeLeavesAnExactAbsentOrUncheckableRuleAlone. The remaining three cases no longer need the cancel flag, the asked flag or a separate expected rule. So the Case struct can go, and a plain list of (rule, sudo kind) pairs is enough. The test then asserts that alerts.shown() is empty and that laptop.rule() equals the starting rule.

The sudo-missing case matters most. There the rule is kBroad, but sudo fails to start (kFailStart), so the upgrade cannot verify anything and must neither prompt nor narrow. That pins the distinction between "broad" and "broad but uncheckable". A short comment above the test will point readers to rule_upgrade for the narrowing and cancel paths. Without the name strings, SCOPED_TRACE goes too. A failure then does not say which pair it came from, which I accept given three small cases. I should check that rule_upgrade really asserts both the narrowing and the kept-on-cancel outcome before relying on it.